The test that checks exceptions are kept per thread only shows that a thread with nothing caught throws nothing while another thread holds a caught exception. It does not check that a thread which catches its own exception at that moment rethrows exactly its own. Cover that case.

In AnExceptionIsKeptForTheThreadWhoseProcedureCaughtIt, another thread's window is made to catch something. It is then parked by a SendMessageTimeoutW call that this thread makes to hOwned with WM_APP + 1. While it waits, this thread creates a plain CThrowingWnd and expects ThrownBy to report -1, meaning nothing came across. That leaves a gap. A per-thread slot that wrongly rethrew whatever was caught last, or that mixed the two threads' values, could still pass, because this thread never catches anything of its own during the window.

I'll add a second CThrowingWnd that throws 8 from its WM_CREATE handler, through m_mapThrowAt. I create it here while the other thread is still waiting, and expect ThrownBy to return 8. That confirms this thread gets its own value and not the other thread's. I keep the existing objHere check after it, so the -1 case also shows that the slot is left empty once the 8 has been delivered. If this exposes a mix-up, the per-thread storage in the call wrapper probably needs a look.